The glow-curve fit treats every point alike. That is wrong for counting data, where the noise grows with the signal, and wrong for curves whose per-point standard deviations are known. The reported errors also assume the residuals have a constant spread. Users need to choose unit, Poisson or per-point σ weights and to choose how the errors are estimated, with a sensible automatic default. χ² should reflect the weights. Progress should cover the whole fit, including the automatic peak count. Large curves should not need the full Jacobian in memory to compute errors.

Today `Finished` builds a dense Jacobian `J` of N rows by every natural parameter, evaluates the model into it, and hands it to `CovarianceOfFree`. That function copies the moving columns out and calls `EstimateCovariance(Jm, ssr)`. The residuals are always unweighted. `reducedChiSquare` is `ssr/(N-P)`, and the covariance is always the classic one, scaled by the residual variance. `FitGlowCurve` runs `MultiStart` and then, for an automatic count, `AddPeaksWhileBicFalls`. The progress callback only reports the starts finishing. None of this can carry weights, and the dense `J` costs memory that grows with the number of points.

I change the optimum's sums, not the Jacobian. `OptimumSums` builds a least-squares problem whose residuals are (I − fit)·w and whose Jacobian rows are scaled by w. `SumNormalEquations` then accumulates JᵀWJ, the sandwich's middle and the weighted sum of squares in chunks over threads, and fills `r.fitted` along the way. `CovarianceOfFree` then only picks the moving rows and columns out of those small matrices. I considered keeping `J` and scaling its rows, but that keeps the N-by-P allocation this work is meant to drop. It would also duplicate the chunked summation the search now uses.

The error estimate is chosen in one place. An explicit option wins. Non-unit weights get the classic covariance unscaled, since σ is taken as known. Unit weights run the residual spread test, and `Sandwich` is used when its p falls below `kSpreadLevel`. Only unit-weight classic errors are scaled by χ²/(N−P). The sandwich gets a small-sample factor of (N−M)/(N−P), so that bound parameters still count against the degrees of freedom. `reducedChiSquare` becomes the weighted sum over N−P. `sumOfSquares`, `aic` and `bic` keep using the unweighted ssr.

Poisson weights need care. Taking σᵢ² from the measured counts favours points that happened to count low, and that biases E. So `ModelWeights` polishes the search's winner twice more with σᵢ² = max(fitᵢ, 1) from the current fit. It stops early if a polish does not run or gives a non-finite cost, adds that polishing work to the search's iteration and evaluation tallies, and returns the model-based weights for the error step. Other weights pass through as they are.

Input checks grow for σ weights. The sigma column must have one entry per point, and every entry must be finite and above 0. The result's copy of the options drops the sigma column, as it already drops the callbacks. Progress becomes a monotonic, mutex-guarded reporter in thousandths. For an automatic count the first search covers 0.3 of it and the count search the rest, and it is driven to 1 at the end. The search now gets a usability test: an optimum counts only if it finishes with determined errors, with every peak's E and Tm inside their bounds and s within the default frequency range. For an automatic count the best accepted count is tried first, then earlier ones, then the first search. `LeastSquares.h`, `Weights.h`, the multi-start residual problem and the options header change alongside, and the count search needs the per-point noise from `PointNoise`.

Tests should pin down several things. The σ-count and positive-σ messages must appear. Simulated Gaussian noise fitted with the true σ should give reduced χ² near 1. A Poisson-weighted fit of a 1000-count peak should recover E without the low-count bias. A curve with spread rising with the signal should switch to sandwich errors and record `spreadTestP`. Progress must never fall and must end at its total. The result's options must hold no sigma. Unit-weight errors on a well-behaved curve should match the former classic errors.